When the Hub cannot make its own private temporary folder, it quietly uses a shared folder under the system temp directory instead, and installs stage their downloads there. The install should fail with a clear "cannot create temp file" error instead of falling back to a folder others can reach.

Today hub_temp_dir() returns a plain path. When platform::hub_temp_dir() fails, it hands back system_temp_dir()/"BrindlecotHub" as if nothing went wrong. The create_file lambda in install_app then cleans up earlier attempts and calls make_unique_dir inside that folder. Nothing tells it the folder is not the private one it expects. The fix is to have hub_temp_dir() return Result<fs::path> and pass the platform error straight through. Adding a check at each caller would not work, because the fallback hides the failure from them.

In create_file I check the result first and return Error{"cannot create temp file: " + error}, the same prefix the make_unique_dir failure already uses. Only then do I take a reference to the path. Every other caller has to handle the Result too. That includes downloads_path, its own caller on_show_download, and the test fixture, which probably just calls .value(). A test should check that an install gives this error when the private folder cannot be made.